After scrolling a channel grid down, a cell in the first row below the fixed row can still be treated as visible even though it has scrolled out of view. Rows that have scrolled off should report no visible rectangle, while the fixed row stays visible at any scroll position.

The hit-testing test already scrolls the grid and checks that CellAt resolves points in the fixed column to row cells and points near the top to row 0. It never checks VisibleCellRect after a large vertical scroll. The risk is probably in how VisibleCellRect handles the fixed row 0. It may compute the rect for row 1 from its position relative to the fixed header and clip it incorrectly. Then it returns a degenerate or overlapping rectangle instead of std::nullopt once row 1 has scrolled out of view. I still need to read the visibility calculation to confirm where the offset and clipping happen.

The check belongs in the existing test, right after its loop, since the grid is already set up and scrolled there. ScrollToCell({1, 62}) moves far enough down that row 1 cannot be in view. The test should pin two things. VisibleCellRect(1, 1) must be std::nullopt. VisibleCellRect(1, 0) must still be present, because the fixed row never scrolls. Together these show that the fixed row and the scrolled rows are handled separately.